The main window runs the whole search itself. It answers the folder walk's questions, keeps the searching flag and the count of files examined, holds the exclusion list, and owns the pool of threads that test file contents ahead of the walk. This mixes widget code with search logic, so the search cannot be exercised or changed without the window. The search should be its own part, one that asks the window only for criteria and hands back results. Search, Stop, Clear, the progress display and the listed results should behave as they do now.

Today Form1 inherits FolderWalkHost and implements folderTurn, searchGoesOn, fileStep, testContent, the exclusion checks and shareContentTests. It keeps a short `searching` flag and makes the prefetcher in Command1_Click with prefetchWorkers(), which is clamped between 2 and 8 threads. The walk leaves `searching` set when it runs to its end, so Command1_Click resets it to 0 by hand after searchDir and also drops prefetchedFolder and prefetcher. Stop just zeroes the flag, and Clear zeroes it too. All of this state sits in the window, next to the widgets.

I'll move the search into a SearchRun that owns the DirList and FileList references, the prefetcher, the prefetched folder, the exclusions, filesExamined and the searching flag. SearchRun becomes the FolderWalk host, and Form1 becomes a narrower SearchHost. The window answers only subFoldersWanted, contentQuery, solveSize, showFolder (the panel text) and addResult (a ListView row). This direction beats the one Form1 already suggests, which would keep it as the walk host and only factor out helpers, because only a full move lets the walk and its per-folder state be tested against a fake host. SearchRun::run makes the prefetcher, runs the walk, then tears down the prefetch state and clears searching_. That puts the cleanup Command1_Click used to do in one place, so the flag can no longer be left set when the walk ends.

Edge cases need care. folderTurn sets searching_ true, then processes events, so a Stop pressed during that turn comes back as false. selectFolderFiles must mark nothing when it runs after Stop. Content tests are shared only when there is a query and more than one candidate file. An unreadable file or a zero find is not listed, and neither is a file gone since the listing. Form1's searchDir and isSearching now forward to `search`, and resetSearch and Command2_Click call search->stop(). The SearchRun is built in createControls once dirList and filList exist. The header, the include paths (now system/walk, system/search, system/files) and buildExclude, which probably has to feed setExclusions, all need updating. The progress timer's source for filesExamined still needs a look.

Tests should check that Stop mid-walk ends the search and leaves isSearching false. They should check that a completed run also leaves it false. Excluded or wrong-size files must not be listed, and content results must carry the found position or the criteria-matched finding, as before.